When the server answers a sync-status request for a large folder, thousands of listed documents are merged and compared on the main thread. This can stall the application on every pass, even an idle one. Applying the answer should not block, and an idle pass should still write nothing to disk.

Right now `FolderRun::plan()` merges the answer into the known documents inside the coroutine itself. It inserts every listed document and reuses the held name and updatedAt strings where they match. `RunResults::learned` then compares the whole merged map with the stored one to decide whether `requestSave()` is worth calling. For a folder with thousands of documents, that is two full passes on the calling thread.

I will move the merge into `onWorker` and have it track whether anything actually differed. A listed document equal to the known one is skipped. It is never reinserted, so its existing strings stay shared with no extra trick. A deletion counts only when `remove` hits an entry. A fresh run always counts as changed. I will pass that flag through a new `changed` parameter on `Results::learned`. The engine then saves only when the flag is set or the folder is not yet in `serverDocuments`. That replaces the full map comparison, and `lastSyncTime` is still updated in memory.

The lambda holds `status` by reference. That should be fine because `status` outlives the awaited task, but I want to confirm it. Every other `Results` implementer, probably including test fakes, needs the new signature. Tests should pin three cases:
- a repeated identical answer reports no change and triggers no save;
- deleting an unknown id is not a change;
- a modified or new document is a change.